When a sprite map file has been edited by hand and holds a visible entry whose kind id has no picture, the editor shows nothing for that entry. The user cannot see it, the remove tool cannot reach it, and there is no sign that the map holds anything odd. Such entries should appear on the map as a clearly visible red marker that the user can see and remove. Untouched, they should still be saved exactly as they were read. Separately, the kind tool on the panel should show the panel colour where its picture is transparent, not the raw key colour.

In `ReadMapFile` the loop gives each visible entry its kind's picture through `SetSpriteDC`, and only when `PictureOf(KindPictures(), entry.id)` finds one. An entry of an unknown kind is left as it came, with no picture and probably no useful size. `DrawEditor` then calls `entry.DrawTransp` on every entry, so that entry draws nothing. The remove tool finds entries by overlap with the brush, so an entry with no extent is probably unreachable as well. The user has no way to see it or get rid of it.

My fix has two parts, both in this file. On load, a visible entry without a picture takes the width and height of kind 0's picture. Its id and position stay as they are, so saving writes it back unchanged unless the user removes it. Giving it kind 0's picture outright would be simpler, but it would make the entry look like a real kind 0 entry and hide the problem. So I leave its picture empty. In `DrawEditor`, a visible entry with no picture is drawn by a new `DrawMarker`. It draws a red box, 2 px wide, on the entry's rectangle, plus both diagonals, so it cannot be mistaken for a real sprite. The header comment and the class description should say that such entries show as a marker of kind 0's size. Invisible entries are skipped in both places, as before. Reading `KindPictures()[0]` assumes every sprite map has at least one kind picture, which I believe holds for the shipped maps.

The kind tool on the panel is drawn with `selector.tool.Draw`, which probably shows its key colour as it is. I want a `DrawToolPreview` on `EditorWindow`. It first fills the tool's rectangle with `PanelColour` and then draws the picture transparently. The panel colour then shows through wherever the picture has its key colour, and `DrawOutline` still draws over the edges afterwards. Because it lives on the shared window class, other editors can use it too.

Tests should cover the following:
- A map with an entry of an unknown kind loads.
- The entry's rectangle shows red pixels.
- The remove tool, clicked on it, hides it.
- Saving without touching it gives the same bytes as the file that was read.
- For the tool preview, every pixel where the picture has its key colour shows the panel colour, every other pixel shows the picture's own colour, and the outline edges are excluded from the check.
- There is at least one key-colour pixel, so the check is not empty.